When a cover leaves two or more cells of a picture uncovered, nothing checks which of them the coverage ways report. The tiled way finds misses tile by tile, so it could name a cell that is not first in reading order, and another way could disagree with it without any test noticing. Every way should name the same first miss: the uncovered cell with the smallest row, and within that row the smallest column. When an expectation about a cell fails, the output should show the cell as readable coordinates.

The coverage tests only pin down a single miss, such as the missing cell at {999, 999} in LargeShapes. With one miss there is no ordering to get wrong. The tiled check meets misses in open tiles taken row of tiles by row of tiles, left to right, and within a tile the lower bit of a row comes first. So a miss in a later tile can sit on an earlier row than a miss it meets first, and then the first miss it meets is not the first cell. ExpectTilesDecide and ExpectFirstDifference should both report the first cell in (y, x) order no matter where the two misses fall relative to tile boundaries.

I build a 960 by 960 filled picture inside a 1000 by 1000 frame. I cover it twice over with 96 by 96 boxes, so every tile is covered whole and each cell is held by two rects. To make the holes I need a helper that cuts one cell out of every rect holding it. I put it in its own header so other tests can reuse it. The pairs cover several layouts: one row spread over two tiles, one row of tiles where the later tile holds the earlier row (which depends on where tile edges probably fall), two rows of tiles, and two misses inside one tile, either on the same row or on different rows. The expected cell is the std::min of the pair under a row-then-column comparison, so the test does not hard-code the answer. If the tiled way then fails, its search is what needs fixing.

Failures compare Cell values, and gtest would print them as raw bytes. I add a PrintTo for Cell to the shared test utility header, so a failure shows "(x, y)".